Every connect test in the browser, repository and remote-server suites sets up a ScriptedDialogs helper by default-constructing it and then assigning alias, user and sometimes password one field at a time. That is three or four lines of boilerplate per test, and a test can easily forget a field. I want these scripted connect answers to be declared in a single statement, so each test reads as "connect as this alias and login" and the connect steps stay easy to scan.

Today ScriptedDialogs has only a default constructor. It installs a modal hook through platform::setModalHook and keeps the previous hook so the destructor can restore it. Tests then assign the public alias, user and password members. The dialog answers are always fixed before Workbench is created, so the object is never meant to change after setup. That makes the separate assignments noise rather than a real need.

I plan to add a second constructor taking alias, user and an optional password that defaults to an empty QString. It delegates to the default constructor, so the hook is installed in exactly one place, and then moves the arguments into the existing members. This needs <utility> for std::move. I considered a static factory or a builder. A constructor is the simplest choice and keeps the object in place, which matters because the lambda captures this and the type should not be copied or returned by value. The members stay public and the default constructor stays, so any test that still uses the old form keeps working.

The defaulted password has to behave like the old unassigned member, which was a default-constructed QString, so tests that passed only alias and user see the same value. I then rewrite the call sites in the browser, repository and server test files. The existing tests connectCancelledLeavesConnectionsClosed, connectToBrokenAliasReportsServerText and dialectThreeInstallLeavesNothing, which pass only alias and user, should pass unchanged, and they are what show that equivalence.